GpsComm holds both the receiver link and the model of what the receiver delivers. Fixes, sky, snapshots, text lines and the time-to-first-fix clock sit beside the serial and command plumbing. Split the model out so each part is easier to follow. Let the TTFF clock run on a controllable time source so tests can check the exact TTFF value.

Today GpsComm exposes LatestFix, LatestSky, Snapshot, NextTextLine, RestartTtffClock and similar calls directly. Each takes the model lock and returns a copy, so the link class mixes transport with stored receiver state. I'm moving that state behind a receiver model that GpsComm hands out through Model(). The comm reader thread keeps writing under the model lock, and readers still get copies, so locking stays the same. GpsComm::Create gains a Clock parameter that defaults to SystemClock(), which keeps existing callers working. The TTFF test can then use a ManualClock and expect exactly "12.3 sec" instead of only checking the suffix and that the text matches the seconds it measured itself.

I'm not keeping forwarding wrappers on GpsComm. Every caller changes from comm->LatestFix() to comm->Model().LatestFix(). That covers this end-to-end test that polls for a fix and sky over four systems, the two-link test and the NMEA tests. The page views and any other direct callers still need a look.